The test suites keep repeating the same boilerplate. Substring checks are spelled out as EXPECT_NE(x.find(y), std::string::npos), and several files carry their own copies of shell quoting, CLI launching and bytes-to-string helpers. This makes the tests noisy and lets the copies drift apart. The wanted outcome is that every suite expresses these checks and runs the same way, so a failure reads clearly and the shared behaviour lives in one place.

In the fit-command tests, substring assertions use the long form EXPECT_NE(s.find(...), std::string::npos). One example is three of the four error messages after a failed remap: "cannot load '…': ", "not a palette file Huewright reads" and "no entry 16". Another is the "Reduced 50 entries in use to 12: mean error " message after reducing. Other suites already use EXPECT_HAS for this same check. That form is shorter, and on failure it can probably print both strings instead of a bare npos comparison. So I'm switching these calls to EXPECT_HAS with the same expected text. The exact-match EXPECT_EQ on the transparent-entry message stays as it is, because it checks the whole message, not part of it.

This is part of a wider cleanup. The CLI suites each define their own Quote, Outcome and a std::system launcher, two also a Str or Text, and those copies differ slightly. One redirects stdin from /dev/null and cleans up its files, one takes an out path, one keeps stdout. I'm folding them into shared CliOutcome/RunCli, ShellQuote, Text and Tail helpers. Because those callers differ, RunCli has to keep the prefix argument and return stdout bytes, so the callers that need them still work. The stats test that once sent stdout to a file needs a look so it reads from the returned output instead. Behaviour under test doesn't change. What the tests must still pin down is the same message text, error count and exit code as before, and that a failed remap leaves the snapshot and undo state untouched.